Calling Endpoint.load_model from Python always raises NotImplementedError, even when given a valid model path. Users need it to load the model onto that endpoint's accelerator and return a Model object they can run inference with, since nothing else works without it.

At present, endpoint_load_model binds the single model_path argument and converts it with convert_path. It then raises NotImplementedError no matter what the path is. The argument handling already works. What is missing is the step that does the loading, and that is the part I need to add. The core side now offers ara2::Model::load, which returns a Result. The Python side probably has a make_model helper in python/model.hpp that wraps a core Model in a Python object.

The function currently ignores its first parameter, so I'll name it self. EndpointObject::of(self).ref then gives me the endpoint reference to pass in, together with path.bytes. If the load fails, I turn the error into a Python exception with to_python, the same way other bindings probably do. On success I move the model into make_model. For tests: a valid model file should return a Model, a missing or bad file should raise the mapped error rather than NotImplementedError, and a bad argument type should still fail inside convert_path.